The overview code names its constants in several styles. Some, like kOverviewBands, already use the k prefix. Others are bare: the gain scale and limit dB values, the waveform mark table, the tick step table, the overview colour palette, the minimum and default overview sizes, and the glyph metrics. Readers cannot tell at a glance which names are compile-time constants and which are types, functions or fields. I want every constant in the overview drawing and its shared headers to follow the k-prefixed convention. Drawing output and behaviour must stay exactly the same.

Today the drawing file declares GainTopDb, GainBottomDb, HighLimitDb, LowLimitDb and the WaveMarks table at namespace scope. TickStep keeps a local static table called Steps. The file also pulls in bare-named constants from elsewhere: the overview_colours palette (Background, Grid, Text, Bands and the rest), MinOverviewWidth and MinOverviewHeight, and the text metrics GlyphAdvance, GlyphHeight and TextLineHeight. Meanwhile kOverviewBands already carries the prefix, so a single loop body mixes both styles. Inside the drawing code, a name like Text or Output reads more like a type or a field than a colour constant. That ambiguity is the whole problem. Nothing computes wrongly.

My approach is a pure rename to the k prefix everywhere these constants are declared and used. Values stay unchanged, and so do types, constexpr/inline qualifiers and namespaces. I considered leaving the header constants alone and renaming only the file-local ones. That would cost less, but the drawing code would still mix styles on every line that passes a colour, so the partial job buys little. I also considered wrapping the colours in a struct or enum. That would change how callers index kBands and would touch semantics, which I don't want in a naming cleanup.

Because the palette, the size limits and the glyph metrics live in headers, every consumer has to move with them. Known consumers are the Qt widget's minimumSizeHint and paintEvent, the Win32 strip's background brush and size guard, and the tests that compare pixels against overview_colours entries or pass DefaultOverviewHeight. The text-drawing implementation that defines TextWidth and DrawText probably uses the glyph metrics too, so I need to check it. I should also search the whole project for any other users of these names; a stale reference is a compile error, not a silent bug. The tests also use TQ7Calc::MaxBlockFrames, which suggests the same convention is being applied to the decoder. That would be a separate header I'd have to follow through as well.

The risks are small but real. Shadowing is one: TickStep has a local loop variable step and DrawOverview a lambda named row, and none of the new names collide with locals. kText and kGrid are unlikely to clash with anything else in the namespace. The other risk is accidentally changing a literal while retyping. Lines like the HighLimit and LowLimit calls in DrawOverview are long enough to tempt a reflow, so I need to keep the argument order exactly as is. The "+10" and "-32" label strings and the "gains +14 to -36 dB" legend text stay hard-coded and still agree with kHighLimitDb, kLowLimitDb, kGainTopDb and kGainBottomDb. I won't tie them together in this change.

Formatting may shift slightly. The kSteps initialiser's continuation lines were aligned to the old name and will sit one column off. A formatter pass would fix that, and it matters only cosmetically.

For verification, the existing overview tests already check what matters: the tone bar colour across the tone span at two scales, and the at-high and at-low marks per band at the default height. If they build and pass unchanged apart from the renamed identifiers, the rename kept the pixels identical. No new test is needed beyond the project building cleanly on both the Qt and Win32 front ends.